The trailing comments on the fields of `WebpOptions` do not line up: the first three comments start one column before the comment on `alpha_compression`. This is a whitespace-only tidy-up so the struct reads cleanly and passes a column-aligning formatter, with no change in behaviour.

`WebpOptions` holds five fields: `lossless`, `quality`, `lossless_level` and `exact`, then `alpha_compression`, and each of the last four carries a trailing comment. The comment on `alpha_compression` starts one column further right than the comments on `quality`, `lossless_level` and `exact`. That is probably because `alpha_compression` was added later and nobody re-aligned the older lines. A formatter that aligns trailing comments would flag this block, and it also just looks untidy.

I will add one space before the `//` on the three shorter lines so all four comments start in the same column as the `alpha_compression` one. I am not pulling the longest line back instead, because its spacing already fits the alignment rule. The comment text, the defaults of 75, 6, false and true, and the field order all stay exactly as they are, so layout and behaviour do not change. No test is needed. A formatting check, if the project runs one, should come out clean on this block afterwards.